--lang accepts only the bare values "zh" and "en". A locale-style value such as zh_CN, en-US or en_GB.UTF-8 is rejected as a usage error. Locale detection also gets several cases wrong: it reads only LANGUAGE and LANG, ignores LC_ALL and LC_MESSAGES, and gives Chinese to every locale that doesn't start with "en", even French. The option should take locale names. The locale should be read the way the C library reads it: Chinese for Chinese, C and POSIX locales, English for every other. The help text should say so.

Right now the command-line parser maps --lang through a private LanguageNamed that matches only "zh" or "en" exactly. The locale code is LanguageFromEnvironment. It takes the first LANGUAGE entry or, failing that, LANG, and asks whether it starts with "en". So LC_ALL and LC_MESSAGES never count, "fr_FR" comes out Chinese, and a LANGUAGE entry we have no texts for, like "de", still decides the language. I'll replace LanguageNamed with a public LanguageOfTag, declared in the header, that cuts the tag at the first _, ., @ or - and compares what's left. Both the option and the locale code can share it.

Then I'll build a LanguageOfLocale over an environment struct so it can be tested without touching real variables. It picks LC_ALL, then LC_MESSAGES, then LANG, and defaults to C. C, POSIX and C.UTF-8 give Chinese and skip LANGUAGE. Otherwise it takes the first LANGUAGE entry it knows, skipping empty entries, and falls back to the locale with English as the default. The --lang help needs updating. Parameterised tests should pin down the precedence, "::", "de:fr" and C.UTF-8.